Pointing the corvantis-sql command at an embedded database folder should never make a database there. The test for the embedded folder currently skips itself when the embedded database is "not built yet", and it cannot tell whether running the command left new files in the folder. The command should answer from a folder that already holds its master database. For a folder without one it should fail with a clear message naming the missing master.sqlite and leave the folder untouched.

The embeddedFolder test today runs the tool with --server sqlite: against an empty temporary folder and expects V then x. It skips when standard error mentions "not built yet". It checks nothing about what the run leaves behind. Opening the embedded folder now reads only what is there and no longer makes a master database on demand, so an empty folder is no longer a valid place to expect an answer. The server's own database has to be made on purpose beforehand with platform::db::CreateSqliteMaster, which the other test suites now call in their setup as well.

I make the test data-driven with two rows. In "made", the master is created first and the tool should print V and x with exit status 0. In "not made", the folder stays empty and the tool should exit with status 1, print nothing on standard output, and put on standard error the provider error text "Error -2147467259-[SQLite] There is no database at "<folder>/master.sqlite": the file does not exist." The folder path is substituted into the expected text because it is only known at run time. I drop the QSKIP, since the embedded backend is expected to be present now and a skip would only hide failures.

In both rows the test should also pin down that the run creates or removes no files. I list the folder's files before and after the run and compare the two lists. In the "made" row, a WAL journal or shared-memory file left open would break this, so the comparison also checks that the tool closes its connection cleanly. Calling CreateSqliteMaster and listing the folder's files means adding database/SqliteBackend.h and QDir.